The disc's web pages (index.html and the pages under \Web) are first written to the temporary folder and then added to the tree from disk. That takes extra disk writes and can fail the whole job if a write fails. The pages should go onto the disc straight from memory. The temporary folder should keep only the files every disc has.

Today AddWebPages creates the web folder in the temporary directory and writes each page with WritePage. If a write fails it returns false with an error. Only after that does it call InsertFile on each temporary path. The burner header has only InsertFile, which finds a file on disk, and AddFileEntry, which builds an entry from a TFoundFile. Nothing lets a caller hand over contents that exist only in memory. I'll add a header method that takes a destination path, a file name and a shared_ptr to the contents. It goes through the same AddFileEntry path as a file found on disk, so OnAddFile and the name rules still apply. Rather than widen the signature of AddFileEntry, I'll park the data in a private member, FPendingData. AddFileEntry moves it into the entry.

There are edge cases. The member must be reset after the call, because AddFileEntry may reject the file (too large, name refused), and the data would otherwise be left behind. A missing destination directory returns 0, as in InsertFile. The size comes from the data, and the date is the current time. A leading dot makes the file hidden. SourcePath becomes the path on the disc. The writer probably needs to read the entry's Data instead of opening the file; that needs a look. Tests should check that the Size of a page entry equals its data length, that its SourcePath is "\Web\album-1.html", and that the temporary folder still holds only its three files.